Several CLI test files each carry their own copy of a line-splitting helper, plus a copy of the code that parses reply lines as JSON and builds the scenario file path. The copies differ slightly, and only one strips CR from CR LF line ends. The tests should share one version of each so they behave the same.

This serve test has its own local Lines that reads the output with std::getline and parses each line as Json with exceptions off, so a bad line becomes a discarded value. The process-test helper already does the same thing inline when it collects run.replies. Elsewhere, one test file has a Lines that splits on LF and keeps any CR, and another has SplitLines, which drops a trailing CR. I want one shared reply-line parser, one shared text splitter that drops CR, and one ScenarioFile for the path. I will put them in the shared test header, next to Quoted and OrbRun. That header also has to own the reply parsing so OrbRun can use it.

Here the change is small. Lines goes away and the test calls ReplyLines. The discarded-value behaviour stays the same, so the test can still point at the bad lines. It should still see five replies and two errors. In the non-fiscal tests, TextLines now strips CR. I need to check that roll text or customer slip text with CR LF ends still matches the expected bodies.